The test of a large GEDCOM import, run while the database's folder is moved, covers only moves on the same disk: a rename, a rename undone, and a move before the import writes early. Users also move folders to a USB stick or a RAM disk. There the host copies the files and then removes them, and the open file is left with no name. Nothing checks what the import reports in that case. The test should cover this move too, and require that the import is never reported complete, because its work went into a file nobody can open again.

Today the `Moving` table has three cases, each described by two flags: `beforeWritingEarly` and `movedBack`. When the import's progress callback reaches the right moment, it calls `test_support::MoveAsTheHost` from "real" to "moved". That is a rename, so the open handle still reaches a file that has a name. Afterwards `ExpectNothingLostSilently` accepts two outcomes. One is a refusal, where the log names the file and nothing of the import is in it. The other is a complete import, found through the same handle once the folder is back and again at the next open where the file went. A move across file systems never happens in this test, even though the shared test support now offers `MoveAcrossFileSystemsAsTheHost`. That helper copies and then removes, on any machine, whatever file system the target is on.

I am adding a third flag, `otherFileSystem`, and a fourth case: the folder goes to another file system once the import has written early, with no move back. In the move step I compute the from and to paths once and choose between the two helpers on that flag. This keeps the existing conditions on `movedInTime_` the same: percent read below 100, and not a move planned before writing early that finds the journal already begun. I reuse the rename path this way instead of writing a separate fixture for this case.

The existing check allows a complete import, and for this case it must not. So when `otherFileSystem` is set, `ExpectNothingLostSilently` first expects `stored` to be false. After that the normal refused branch should still hold: nothing of the import where the folder went, and the log naming the file as it was opened. `movedBack` is false for this case, so the branch that moves the folder back is skipped. The comment on the check also needs to say that the import is never complete here. I should still look at how the parameterized test iterates over `Cases` and confirm it picks up the new entry.